Relays to a client (admin messages, press as FRM, status lines about other clients) get refused even when that client reads everything it is sent. The relay pressure counts every byte the library holds for the recipient, including what the server has only just handed over and the library has not written yet. During a burst, the server's own backlog makes a healthy reader look full, and senders get REJ. Only a recipient that does not drain its socket should be throttled. Separately, decayed relay shares should be cleared without relying on a timer.

Right now relay_accepted adds the message to the recipient's RelayShares and then compares queued_bytes(recipient_id) with RELAY_HIGH_WATER_BYTES. queued_bytes is everything ServerState::queued_bytes reports for the connection. Part of that is output the library just hasn't written yet. That part is the server's own backlog, not a sign that the recipient is slow. So a client that reads promptly can climb past the mark and into the refusal band just because the server produced a lot at once, for example a broadcast. Senders then get REJ for a recipient that is fine.

The right measure is what the socket would not take. I'll add blocked_bytes(connection_id), which returns ServerState::blocked_bytes when that hook is set, and 0 for an unknown or non-positive id, the same way queued_bytes does. relay_accepted will use it in place of queued_bytes for both the mark check and the queued figure that the scaling uses. I'll keep queued_bytes declared, since other callers probably still need the total. The header comment needs to say plainly what pressure means now. Lowering the threshold instead would not help: the server's backlog would still get mixed into the measure.

While I'm here, I'll drop prune_relay_shares and the timer that calls it. RelayShares::add can prune its decayed shares itself when a new sender arrives, before the RELAY_SHARE_SENDERS cap evicts the smallest. That way dead senders make room before any live one gets evicted, and the cleanup doesn't depend on timing. I still need to find the timer that calls prune_relay_shares and remove that call. A test should check that a recipient with large queued but zero blocked bytes accepts every relay, and that blocked bytes above the mark still refuse the largest sender first.